Several places that read SQLite table metadata each split the table name and build their own pragma table-function call, duplicating code. The lookup of the row number after an insert should use the same shared table-name parsing and pragma text as the rest of the grid. That keeps schema-qualified and temporary tables handled alike everywhere.

Today ReadSQLiteInsertedKeys splits pszTable with SplitSQLName. It gives up on an empty result or more than two parts. It then builds "pragma_table_xinfo(" with the table's literal, adds the schema literal when there are two parts, and closes the parenthesis. ReadSQLiteInsertedKeys uses that text to find which of rowid, _rowid_ and oid no column has taken. The primary-key reader and the generated-columns reader build the same kind of call by hand, and all three are moving to one shared SQLite helper header. In this file I'll split the name into a CStringPair with SplitTableName and ask the shared helper for the table_xinfo pragma text, so the argument order (table, then schema only if present) lives in one place.

I need to check that SplitTableName rejects the same names as before: empty input and three or more parts. It must also leave the schema empty for a bare name, so the pragma gets one argument. The sql_text.h include goes. I still need to confirm nothing else here relies on it. Tests should cover a bare name, a schema-qualified name, a name with three parts giving no keys, and a table with a column named rowid falling back to _rowid_.